The session file code depends on the collector engine header for two things it should own: the hidden password format and the numbering of counter sources. The collector also takes a flag saying whether its password is still in hidden form. The persistence layer should hide and restore passwords itself, so the collector only ever receives a clear password. Files already on disk must still read and write the same way.

Right now the session file implementation includes engine/pdh.h. Its header comments send readers to ScramblePassword there and to the engine's CounterSource enum for the SOURCE element. CPDH::Setup takes passwordScrambled and calls UnscramblePassword itself. This puts knowledge of the file format inside the collector and makes persistence depend on the engine. I will declare ScramblePassword and UnscramblePassword in the session file header and implement them next to the reader and writer using platform::Base64Encode and Base64Decode. Setup will then take only the clear password. The SOURCE comment will refer to the number of counters::Source now that the engine's enum goes away.

The format has to stay exactly the same, or stored passwords break. Each password byte is XORed with a mask, and the mask is the low byte of the sum of the host name and user name bytes as stored. One unmasked zero byte is appended, and the result is base64 encoded. Unscrambling returns an empty password when the base64 is invalid or decodes to nothing. It unmasks every byte but the last and cuts at the first zero. Because the mask depends on the names, callers must pass the stored host and user names. Every caller of Setup that used to pass a hidden password now needs to unscramble first, and that still needs a look. Tests should pin a round trip, the encoding of an empty password, and the empty result for invalid base64.